The verifier does not yet check the Plug and Play rules that real drivers most often break. A function driver attached above a bus device can complete a remove request or answer an ID query itself, without ever passing it down to the bus driver. It can also overwrite the status of a PnP request it does not handle and then pass it on. None of this is reported today. Such drivers pass verification and then misbehave under the real PnP manager. Both mistakes should be reported, each under its own rule, naming the offending request.

Today IofCallDriver and IofCompleteRequest only track IRP ownership, pending marks, the completion walk and the returned Information against the buffer. When a dispatch frame passes a request down, the caller is only flagged with passedDown and reclaimsAtPass. When it completes one, it is only flagged with completed. Nothing looks at whether the request is IRP_MJ_PNP, which minor it carries, whether the driver sits above a bus device, or what happened to IoStatus.Status on the way through. So a filter or function driver that answers IRP_MN_REMOVE_DEVICE or IRP_MN_QUERY_ID on its own, or stamps STATUS_UNSUCCESSFUL onto a request it then skips down, goes unnoticed.

The rules need facts from the moment a dispatch routine is entered: the device it was called for, whether that device was attached above a bus device at that time, and the status the request arrived with. So I record deviceObject, aboveTheBus (from AboveTheBus) and entryStatus on each new dispatch frame in IofCallDriver. When that frame later passes or completes the request, it is the caller, and the helpers in pnp_rules.h can compare against what it saw on entry. In IofCallDriver I ask PnpPassProblem about the caller before setting passedDown, so the check sees the frame as it was before the pass. In IofCompleteRequest I ask PnpCompletionProblem after setting completed. The reports themselves come later, after the new frame is filled in or, on the completion side, once the lock is released, just like the existing reports there.

Completing without passing down and changing a status are separate rules, but I keep the completion-side helper returning a single optional message, and pick the rule by whether the message says "without passing". This is cheaper than widening the helper to return a rule too, but it ties the rule choice to the wording of that message. If the text changes, the rule will silently change too, so the tests should pin both. Passing a request down can only break the status rule, so that path always reports the status-change rule.

Edge cases: the checks only run when the caller is a Dispatch frame, so requests sent by the I/O manager itself or from completion routines are left alone. A driver that detaches and deletes its device during remove must still be judged against where it stood on entry, which is why aboveTheBus is captured then and not looked up at completion time. Reporting a violation does not change what either call does: the pass still happens and the completion walk still runs.

The faulty test driver's removal helper, DetachDeleteAndComplete, currently completes the remove itself. Under the new rule, every scenario that uses it for another purpose, such as leaking pool or sending its own request during removal, would trip the not-passed-down rule instead. So it now sets success, skips its location, passes the request to the lower device, then detaches and deletes, and those scenarios call it rather than repeating the old steps. New scenarios should pin three things: a remove completed in place, with text mentioning minor 2 and not passing it to the bus driver; an ID query answered directly, mentioning minor 19; and a status changed to STATUS_UNSUCCESSFUL on IRP_MN_QUERY_BUS_INFORMATION before skipping down, reported as the status-change rule with "does not handle" in the text.